When the app is muted and messages arrive, the status icon in the tray or menu bar looks exactly the same as when nothing has happened, so people miss messages that came while they were muted. The status icon should visibly mark that there are unheard messages, on every panel, and the mark should clear when there are none left.

Today statusIcon builds pixmaps from the bundled SVG, edges the non-green looks so they show on dark and light panels, and wraps the pixmaps in a NamedIconEngine under the themed name from statusIconName. Panels that look the name up draw the theme's icon and never see our pixels. I'll add a hasUnheard parameter, defaulted to false in the header so other callers keep working. When it is set, I paint an orange dot in the top-right corner of each image: its diameter is 0.4 of the side, and it is drawn antialiased with no pen, after the edging. A dot that only exists in our pixels is useless if a panel resolves the name instead. So in that case I return a plain QIcon of the pixmaps with no name at all. I prefer this to inventing a new themed "unheard" icon name, which no theme would ship.

The controller has to drive this. The app delegate passes hasUnheardMessages() where it sets the tray and panel icons. It also needs updateStatusIcon connected to recentMessagesChanged, so the dot appears and clears as messages come and are heard. A test should check two things. First, the icon has a name exactly when hasUnheard is false. Second, with it true, the pixel at the centre of the top-right dot is the orange colour for each size.